In the backgammon panel, the "accept mars" and "concede the game" buttons ask the user to confirm. If the game ends, or the user stops playing and becomes a watcher, while that question is still open, a "yes" answered afterwards still sends the acceptance. It also disables the buttons, for a game that no longer exists. The answer should count only if the same game is still running and the user is still a player in it. The panel must also cope with being gone when the answer arrives.

Right now ARButton2_Click cases 3 and 4 call host_.evetHayir with the question and branch on its result straight away. On a yes they send ":886 0" or ":887 0" and disable ARButton2[3] and [4]. Nothing checks the game state after the box closes. The answer can come long after the click, so the state can change in between. I'll move both cases into one helper that asks through a callback taking the answer. The callback holds a QPointer to the panel, so a panel destroyed meanwhile is simply ignored. When the answer comes, the callback checks again that a game is still running and that the user is not watching. Only then does it send the message and disable both buttons. The two cases share this helper rather than each repeating the check.

The existing test cases have to keep passing: a yes during a game sends the message and disables the buttons, a no sends nothing, and with no game running nothing is asked. I'm adding two cases. In one the fake host turns oyun off while the question is up; in the other it sets izleyici while the question is up. In both, nothing is sent and ARButton2[3] stays enabled, while a question is still shown. FakePanelHost therefore needs a meanwhile hook that runs while the question is up, and its evetHayir has to take the callback form. The failure messages also print which meanwhile case failed.